Several route areas each carry their own private copy of the same plumbing: a member-function pointer alias plus an `Add` helper that binds a handler and registers it on the router. The control area's copy also differs from the rest, because its handlers take only the request and get wrapped in an extra lambda that drops the path parameters. The VM and snapshot route areas also each keep an identical private VM-by-number lookup. This duplication should be folded into shared code, and every route area should register handlers the same way, without changing any route's behaviour.

The control area today declares `Method` as a pointer to a member taking only `const HttpRequest&`. Its private `Add` binds that member through `Bind`, stores the result in a `std::function`, and wraps it in a lambda that accepts `(request, PathParams)` and ignores the params. The backup control area has a near-identical `Add`, but its handlers already take `(const HttpRequest&, const PathParams&)`, so it passes `Bind(handler)` straight to `router.Add`. Two areas solve the same problem two ways, and the control area adds an indirection only to fit a narrower signature.

I want one `Add` on the `RouteArea` base template. It takes the method and pattern as `const std::string&` plus a pointer to an `Area` member with the router's full handler signature, and it forwards `Bind(member)` to `router.Add`. The other option is to keep the control area's adapter and make the base overloaded or templated over both signatures. That keeps a second calling convention alive for no gain, so I would rather have every handler in the control area take `const PathParams&` and ignore it. Reset, ClearFaults, ClearRequests, ExpireTokens, GetConfig, Info, Faults, AddFaults, Requests, StatsAnswer and SetConfig all change signature, and none of their bodies change. Each handler must match the base's member-pointer type exactly or the call won't compile, so this is also a compile-time check. The control area's `Add` calls still pass string literals, which convert to the base's `std::string` parameters; I should check that no call relies on `const char*` for overload resolution.

The backup control area loses its private `Method` alias and `Add` and picks up the inherited one. Name hiding matters here. If any subclass keeps its own member named `Add`, the base's `Add` is hidden for every signature. The VM routes area has an `Add`-like helper that calls `AddObjectRoute<Vm>`, so I need to check its name and make sure its intended calls still resolve. Any area that relies on both needs a using-declaration.

In the same pass I move `VmByNumber` out of the VM routes and snapshot routes areas, where each copy is a private static, into the shared route helpers. It gets a declaration beside `VmOfPath` and a definition next to it. The doc comment should say it returns the VM or template keyed by number, or nullptr. That matters because a task's end looks it up after the VM may have been deleted. Callers in both areas then resolve to the free function, which is probably the same namespace, but I should confirm that.

Nothing about HTTP behaviour should change. Tests should pin down that each control endpoint still answers as before: reset returns `reset: true`; the clear endpoints return their `cleared` counts; expire returns `expired`; config get and set, faults, requests with the `path` prefix filter, and stats all return their usual bodies. Backup settings routes should still respond. A task finishing after its VM was deleted should still find nothing rather than crash.